Double-clicking the picture places two points on the same spot, one per click, when the user expects just one. A double click should place a single point. Pressing a point, or starting a pan, on the second press should still work as before.

Today a double click on the picture places two points. Qt delivers press, release, double-click, release, and QWidget's default mouseDoubleClickEvent probably forwards to mousePressEvent. So the second press also goes to Gesture::Pressed, and its release emits pointPlaced again at the same pixel. I don't want to swallow the double-click event entirely. Then a second press on a point would no longer select it or start a move, and a drag from the second press would not pan.

So I override mouseDoubleClickEvent to run the normal press logic. If that leaves the gesture as Pressed, I clear a places_ flag. mouseReleaseEvent then emits pointPlaced only when the gesture is Pressed and places_ is set. An ordinary press on the picture resets places_ to true, so the next single click places again. Panning and moving points don't read the flag, so they behave as before. The test should do a click then mouseDClick and release at one spot and expect one placed point. A later click elsewhere should bring the count to two.